The single-instance guard is shared by everyone on the machine. While one user has the application running, a second user who logs in on the same host is turned away as if they were starting a second copy, even though the two sessions have nothing to do with each other. What we want is one instance per user: each user may run exactly one copy, and a second start by that same user is still refused. A related false refusal also needs fixing. If an earlier owner crashed and its stored process id has since been reused by the new starting process, the start must go ahead.

Today the shared memory segment is named after the plain key, so every user who starts the program reaches the same segment. The stored process id in it is judged through the liveness implementation. Under the real implementation, another user's live process counts as alive, so the second user is refused. The existing data rows reflect this: "process of another user" is refused. The row "reused id of a live process" uses our own pid as the example of a live process, which only works because nothing today treats our own id specially.

The fix I want is to derive the segment name from both the key and the current user. I will expose that as a static `ProcessSingleton::userKey(key)` so that tests, and anything else that has to reach the same segment, can compute the name the same way. I prefer this over keeping one global segment and storing the owner's user id next to the pid. With one global segment, the first user to create it would still govern it, and its permissions could keep others from attaching at all. Separate names keep the users fully apart. The test that plants a foreign segment must then create it under `userKey(key)`, or the singleton would never see it.

The own-id case needs its own rule. If the stored pid equals `QCoreApplication::applicationPid()`, the earlier owner is gone, whatever liveness says, so the start must not be refused. I add a row "our own id" that uses the answers-alive implementation, which shows the own-id check wins over the liveness answer. The "reused id of a live process" row can no longer use our own pid. I switch it to `getppid()`, the test runner's parent. That process is alive and belongs to the same user, so it can be signalled and the system check reports it alive. The "no liveness implementation" row still uses our own pid and expects no refusal, which stays true under the new rule as well.

For the per-user behaviour I want a real test with two users: `oneInstancePerUser`. It needs root, so it skips otherwise. It starts one probe as us and one through setpriv as uid and gid 65534 with the groups cleared. Both must become ready. A second nobody probe must never become ready and must exit with code 1. Then both owners quit cleanly with exit code 0. The probe run as nobody needs to get into the test's temporary directory and write its `tmp` folder, so I chmod the directory to 0755 and `tmp` to 01777. When the nobody probe fails to become ready, its stderr goes into the failure message, since permission problems are the likely cause.

Other places that name the segment have to follow. The startup test that clears leftover guard state for PLOGGER4_KEY must use the derived key for both the segment and the semaphore. That test also keeps its expected download folder per user, suffixed with the effective uid. The application's other callers of the singleton, and any code that opens the semaphore by the bare key, still need a look to confirm they go through the same derivation.

The tests should pin down that each user gets exactly one instance, that a segment written under the user key is honoured, that our own pid in the segment never blocks us, and that a genuinely live same-user process still does.